When a recording is paused, the spectrum area should keep showing a frozen picture of what was on screen, not go blank or keep changing. The FFT magnitudes of the channel the display follows also need to be kept in a buffer that lasts from one display tick to the next.

The main window class already declares TakeStillPicture and PaintFramePaint next to the SpectrumView pointer. It has no member that holds the captured frame, so any still taken on pause has nowhere to live between paints. Each tick's FFT output probably sits in a temporary that is rebuilt every time. I add a QImage StillPicture member. It stays null until the first pause, which gives the paint code a simple isNull check: draw the still only when one exists. I also add a fixed std::array<float, audio::kFftBins> that is value-initialised to zero. That avoids allocating on every tick, and its size is fixed by the bin count at compile time.

This header needs the QImage and array includes. TakeStillPicture and PaintFramePaint have to be written or checked so they fill and use StillPicture. The tick handler has to fill FftBuffer for whichever channel is being followed. Tests should check three things. Pausing shows the frozen frame. Before any pause, nothing stale is drawn. The buffer length matches kFftBins.